Delta installs fetch the manifest and every changed file uncompressed, because the HTTP client tells curl not to accept any content encoding. A manifest lists every file, and it would shrink to well under half with gzip. Hosts whose servers compress JSON and scripts on the way cannot send compressed bytes today. The manifest and file fetches should accept gzip. The sizes, size limits and digests must still apply to the decoded bytes, so the install behaves exactly as it does with plain responses.

Right now each Transfer sets CURLOPT_ACCEPT_ENCODING to nullptr, so curl sends no Accept-Encoding header and passes the body through as served. That is right for callers that want raw bytes, so I won't turn gzip on everywhere. Instead I'll add a decode_gzip field to http::Request. When it is set, the encoding option becomes "gzip"; otherwise it stays nullptr. curl then decodes before our chunk callback runs. body_limit and the "larger than announced" check in fetch_signed_part therefore count decoded bytes, which is what the manifest's sizes and sha256 digests describe. fetch_signed_part and the per-file jobs in install_delta both opt in. I'm less sure the signature fetch needs it, but it goes through the same helper, so it gets gzip too.

The HTTP client test should pin several things. Accept-Encoding must appear only when asked for. A 50000-byte body that packs to under 1000 bytes must come back intact. A limit one byte below the decoded size must fail with "response body is larger than 49999 bytes", even though the packed size is far smaller. The delta-install test should serve the manifest and the changed app.js gzip-encoded only to clients that offer gzip. It should check that the install succeeds, requests exactly the manifest, the signature and the one object, sends accept-encoding on every request, and logs nothing. Separately, I'm capping CURLMOPT_MAXCONNECTS at the parallelism. Otherwise the connection cache probably shrinks as a batch winds down and closes connections the next transfer could reuse.